Loading name lists trusts whatever sits at the name-file path. A pipe that never ends, a link to a device such as /dev/zero, or a huge file gets read until memory runs out or the program hangs. The loader should read only regular files of sane size, refuse anything else with a clear failure number, and the tests should cover these cases.

Today readNameFile stats the path, rejects a folder with 75, opens it and calls readAll. readAll on a FIFO with no writer, or on /dev/zero reached through a symlink, either blocks or grows without end, and a very large regular file is pulled into memory whole. The fix belongs in the reader: anything that is not a regular file is treated like a folder and gets 75, and a size above a fixed ceiling gets 7, "Out of memory". A size check before opening is not enough, because the file can grow between the stat and the read. So I want to read in fixed pieces and stop as soon as the total passes the limit, not rely on readAll. The ceiling sits far above any real list: a million names is about 10 MB, so 64 MiB is generous. The header comment needs the new cases, and makeError needs a message for 7.

In this test file, failures_data gets three rows: a FIFO made with mkfifo at guyname.txt expecting 75, a symlink from guyname.txt to /dev/zero expecting 75, and a sparse girlname.txt one byte over the limit expecting 7. Resizing the file makes it large on disk without writing 64 MiB. The symlink case checks that following the link to a device still counts as not a regular file. The FIFO row needs sys/stat.h for mkfifo, and the huge row needs the shared limit constant.